The simulated FTDI port strips the per-packet status bytes from bulk-in data with its own inline loop inside the read routine. This duplicates logic that should be shared. It is also easy for it to drift from how the rest of the code parses packets. I want that parsing expressed once, with read behaviour unchanged.

Inside its read loop, SimPort calls chip_->BulkIn(length) and then rebuilds buffer_ by hand. It clears buffer_, resets head_ to 0, and walks the wire data in kPacketSize steps. From each step it copies only the bytes after the first kStatusBytes, and only when the step is longer than kStatusBytes. If nothing was copied it breaks. Otherwise it hands the data to TakeBuffered. Resetting the buffer and unpacking packets are two separate jobs tangled into one loop. The unpacking is probably needed wherever raw FTDI packets arrive, so it should live in one helper.

I'll move the buffer reset into a small method that clears buffer_ and resets head_ together, so the two can't get out of step. I'll give the unpacking a helper that appends payload to a given vector and returns how many payload bytes it added. A zero return keeps the existing early break. Some cases have to come out exactly as today:
- a packet that holds only status bytes adds nothing;
- a short final packet keeps its payload;
- an empty BulkIn result ends the loop.

A test should read across several packets mixing status-only and short-tail packets, and check both the bytes returned and the count.